The `open` command's `--save OUT` writes to exactly the name given. The save dialog in the app does something different: it adds the data file extension when the name lacks it. So `open data.csv --save copy` leaves a file named "copy" with no extension, and other tools and the app won't recognise it as a data file. `--save` should follow the same rule as the dialog, so that a name without ".csv" gets it. The help text should say so. `--yes`/`--no` handling and how the file is opened and reported should stay as they are.

Today RunOpen checks `--save` for an empty value and then uses `args.Value("--save")` directly as the output path. A bare name like "copy" is written as-is, which diverges from the save dialog. The fix is to pass the value through WithDataFileExtension when `--save` is present and keep an empty QString otherwise. The existing empty-value check still runs first on the raw value, so "--save needs a file name" behaves as before. I add a short comment that this is the dialog's rule, and I change the help line for `--save OUT.csv` to mention that ".csv" is appended when lacking.

While I'm here, RunOpen carries its own copy of two pieces of logic that other commands need too. One is the mutually exclusive `--yes`/`--no` parsing into an `std::optional<bool>`. The other is the whole TerminalUserInterface dance: the data-window handler capturing the set, SetUserInterface, BeginProgress/EndProgress, OpenDataFile. The print command now needs the same answer parsing and the same opening, so I use the shared ReadAnswerOptions and OpenDataFileAsWindowDoes helpers. ReadAnswerOptions reports its error through `why`, and I pass that to CtlUsageError("open", …). OpenDataFileAsWindowDoes returns the set, or null on failure. RunOpen then prints OpenFailureText and returns 1 when the pointer is null, and the include of terminal_ui.h moves out of this file.

The ordering matters. Answer parsing still happens before the `--save` emptiness check, as the `--yes`/`--no` exclusivity check did before. Both are usage errors, and which of them is checked first when both are wrong stays the same. The shared open helper must keep the earlier meaning, where failure means either OpenDataFile returned false or no set reached the handler. The `error` and `line` outputs must still be filled for OpenFailureText.

Tests should cover four things. `--save copy` writes "copy.csv". `--save copy.csv` is not doubled to "copy.csv.csv", and it is worth checking how WithDataFileExtension treats an uppercase ".CSV". `--save` with an empty value still gives the usage error. `--yes` with `--no` is still rejected. A malformed input file should still exit 1 with the failure text.